When two copies of the program share a project, each keeps its own in-memory list of project spell-check words. Adding a word in one copy overwrites the file and drops any words the other copy saved meanwhile. Adding a word should keep the words already in the file.

Right now ProjectWords::add copies m_ordered, appends the new word and writes the whole list atomically to m_path. The file therefore holds only what this instance loaded plus its own additions. Anything another running copy wrote since then is overwritten. Before writing, I want to reread the file with readTextFile and, only when the status is Read, parse it with parseWordList. Saved words not yet in a copy of m_words get appended after the in-memory ones. I merge rather than simply reload so the local order stays first. A missing or unreadable file leaves the local list as it is, so add still works.

The new word goes in only if it is not already in the merged set. If another copy already saved it, it must not be written twice. On a failed write, m_ordered and m_words stay as they were, so the update has to happen on copies that are swapped in only after success. A test should add a word, write a second word to the file from outside, add a third, and check that all three are kept in the expected order. This does not close the gap between the read and the write. Whether the file needs locking is worth a look.